The end-to-end tests that drive the running application through xdotool repeat the same steps wherever they load a file through the Open button. They click the button, wait for the "Select Media File" dialog, focus it, type the path and press Return, and this is copied in at least two tests. The helper that runs xdotool also manages its own process inline instead of going through the shared test process runner. I want one shared way to open a file through the dialog, and xdotool calls routed through the common runner, so the tests stay short and a fix only has to be made once.

Today the xdotool helper builds a QProcess itself, starts xdotool, waits up to 5000 ms and returns the trimmed standard output. Meanwhile testaudio::run already exists as the shared runner. Its result exposes an output field and it takes the same kind of timeout. I'll have xdotool call testaudio::run("xdotool", args, 5000) and keep the UTF-8 decode and trimming. The 5000 ms limit stays as it is. I should check that run returns standard output only, or at least nothing that breaks callers parsing window ids.

The duplicated block appears twice. In the single-instance test it runs only when the build is not installed. In the pipe/cancel test it opens the named pipe before waiting for coder.exe to appear. Both copies click the Open button's centre, wait for the dialog owned by the app's pid, do a QVERIFY that the dialog is not empty, then run windowfocus --sync, type --delay 5 and Return. I'll move this into an anonymous-namespace function openByDialog(pid, window, button, file). It sits next to shell and uses click and waitForWindow.

One thing changes about how failure is reported. QVERIFY can't be used inside a helper that returns a value, so the function returns false when no dialog appears and true once the keys are sent. Each caller wraps the call in QVERIFY. In the first test that becomes QVERIFY(installed || openByDialog(...)), which keeps the old behaviour of skipping the dialog for installed builds thanks to short-circuiting. The failure now points at the caller's line rather than at the missing dialog, which is acceptable.

The return value says nothing about whether the typed path was accepted. The existing follow-up checks still cover that: the waveform grab for the normal load, and the converting check with its "the load did not start" message for the pipe. No new test is needed, because both existing tests exercise the helper. They should pass unchanged, which confirms that the dialog flow and the runner swap behave the same as before.